Printing asset labels for a batch of fixed-asset keys today means opening the screen, finding and marking each key in the asset search, and choosing "Imprimir etiquetas" by hand. Users who already have the keys in a file, one per line, want the host to print those labels straight from the command line with `--labels ARCHIVO` (or `-` for standard input). With a display and no print folder, they want the normal print preview to open over the screen. With `--print-dir`, or on a machine with no display, the labels should come out as PDF with no window, and be reported the way a script run reports its prints.

Right now main picks between two paths. When options.scripted() is set it calls runScript, which installs the runner with the print directory, opens either stdin or the script file, attaches, and runs it. Otherwise it calls showScreen. With no display, only a script or a screenshot switches Qt to the offscreen platform, and any other run gets the no-display advice. A labels request fits neither path. ScreenHost now has printLabels(keys), which runs the screen's own "Imprimir etiquetas" action from the asset search, and KeyList::read gives back the keys. What is missing is the wiring in main.

I see two cases. The attended case needs a display and no print folder. There a new printLabels function reads the keys, opens the screen, hands the keys to host.printLabels, and turns a SuiteError into a stderr message and exitNoScreen. The unattended case covers a print folder, or no display at all. Its output should match a script's, meaning PDF files plus the JSON "reporte" events. I don't want to duplicate the runner's print-event plumbing, so I treat labels as a one-line script. The runner gets a "labels FILE" command, and runScript feeds it an in-memory QBuffer holding that line. The file name goes through ScriptLexer::quoted so that spaces and quotes survive the lexer. The runner then reads the keys itself, which also means errors in the key file come back the way script errors do. The screenshot handling after the run applies here too, because it does not depend on how the run was chosen.

The no-display check also has to accept options.labels(), so those runs go offscreen and do not stop with advice. HostOptions already rejects `--labels` when it is combined with `--script` or given without a file, so runScript never faces both. A labels file of `-` is passed to KeyList::read as-is, which probably treats it as standard input. That needs a look. When the key list is empty, or the screen offers no labels action, a SuiteError should be raised. In the attended path that becomes the stderr message. In the unattended path it goes through whatever the runner does with a failing command.

Tests should pin down several things. `--labels file --print-dir dir` writes a PDF and emits a reporte event with op ImprimeEtiquetas. With no display, `--labels` works offscreen instead of printing advice. A file name containing spaces or quotes reaches the command intact. A missing or empty key file gives a non-zero status. Plain `--script` runs should behave exactly as before.